Today `quorvel save` takes exactly one SOURCE. A volume that lives in a dynamic-disk group, spread over several disk images or devices, therefore cannot be saved. `ls` and `format-scan` are being taught to accept several image or device paths and assemble the group, and `save` should behave the same way. It should accept `save SOURCE... [PARTITION] --to DIR`, let PARTITION name a volume of that group, and recover its files like any other partition. The single-source forms should keep working as before, and so should `--deep-scan` with or without a partition. The usage and help text should describe the new form.

Right now `ResolveRequest` accepts exactly two positionals, or one when `--deep-scan` is given. It puts the first into `SaveRequest::source` and the second, if there is one, into `partition`. `OpenAndRead` then passes that single string to `OpenSource` on the deep-scan path, or to `OpenSourcePartitionAfterScan` otherwise. There is no way to name more than one disk, so a volume whose extents span several disks of a dynamic group cannot be reached from `save`. The `ls` command already gets this ability. `save` advertises itself as saving "the way" `ls` lists, so it should match.

The shared helper `OpenSourcePartitionAfterScan` now takes a vector of sources. Without a lost-partition scan it hands off to `OpenSourcesPartition`, which loads every path and looks for group volumes first. With `--lost-partitions` it refuses anything but one source with a usage error. That means `save` mostly has to carry a vector through. I'll change `SaveRequest::source` to `std::vector<std::string> sources` and let the helper decide what a multi-source call means. I won't re-implement that check here. Keeping the check in one place keeps `ls` and `save` consistent.

The argument rule has to mirror the one `ls` now uses. Reject zero positionals. Reject more than two with `--deep-scan`. Require at least two without it. `--deep-scan` together with `--format-scan` stays rejected. When not deep, the last positional is the partition and everything before it is a source. When deep, exactly one source is allowed, and a second positional, if present, is the partition. So I'll set `sourceCount` to 1 when deep and to `positional - 1` otherwise. The partition is the last positional whenever there are more positionals than sources. This works because with deep and one positional, `positional > sourceCount` is false and the partition stays empty. The deep-scan path then uses `sources.front()`, which the count check guarantees exists. I considered allowing several sources with deep scan, but it carves one whole disk, so one source is right. The help text should say so.

Edge cases. Several sources with `--lost-partitions` now produces the helper's error and `kExitUsage`. `OpenAndRead` returns `opened` as is, so that exit code reaches the user. A single source behaves as before, because `OpenSourcesPartition` falls back to `OpenSourcePartition` for one source. A listed volume that cannot be read, for example a striped LVM2 volume or one missing a disk, is probably refused by the shared code with its reason. `save` shouldn't need to handle that itself. The iterator arithmetic casts `sourceCount` to `long`, which is fine for argument counts.

Besides the struct and the parsing, I need to update the header comment, `kUsage` and `kHelp`. The usage line becomes `SOURCE...`. The help should say the sources follow `ls` and that several are not allowed with `--deep-scan` or `--lost-partitions`. PARTITION should be described as a row's text, a volume of the group, or a 0-based index. I should still check for any other reader of `request.source` in the file, since the field is changing.

Tests should pin down several things. `save a.img b.img Volume1 --to DIR` saves the group volume. `save a.img P --to DIR` and `save a.img --deep-scan --to DIR` still work. `save a.img --to DIR` without deep scan is a usage error. `save a.img b.img c --deep-scan --to DIR` is a usage error. Two sources with `--lost-partitions` exits with `kExitUsage` and the one-SOURCE message.